Text from feeds is escaped in two different ways. Plain-text Atom content, including base64-encoded plain text, leaves double quotes unescaped, while the digest's failure lines escape them. Plain-text entries should escape markup exactly as the digest does, quotes included. Base64 content that is wrapped across lines and has no padding must still decode as it does today.

There are two copies of the escaping code. The digest file has a private AsText that escapes &, <, > and ". The feed parser has EscapedText, which escapes only the first three. I want one EscapeMarkup in common/text.h that takes a string_view and escapes all four. Both files will include that header and drop their local copies. AddDigestFailure's output stays the same. AtomTextOf's plain-text and base64 text/plain branches will now also turn " into &quot;.

While in the parser, I also want its hand-rolled bit-shifting decoder replaced by the shared Base64Decode. That decoder probably expects padded input in groups of four. So DecodeBase64 still skips characters outside the alphabet, such as line breaks and indentation, and stops at '='. Then it drops a lone trailing digit, which holds no whole byte, pads the rest with '=' and falls back to an empty string if decoding fails. The test should cover a text/plain base64 entry split over two lines, with no padding, whose decoded text contains quotes and angle brackets. It should expect &quot;, &lt; and &gt; in the result.